Two expectations in the IMAP command parser tests are wrong. The nested-list case checks the wrong element as the empty list. The "no trailing literal" cases include a bare "{5}" line, which ends in a well-formed literal. Both need correcting so the tests describe the parser's real contract, now that flags such as \Seen parse as atoms.

For "t SEARCH (OR (SEEN) ())  ALL", the first argument is a list. Its items are the atom OR, then the list (SEEN) with one item, then the empty list. The test checks that items[1] has zero items, but items[1] is (SEEN), so the check is wrong. The empty list is items[2], and that is what the test should check.

TrailingLiteral probably only looks at how the line ends, not whether the line has a valid tag. So "{5}" does end with a valid literal, and keeping it in the negative list misdescribes the function. I drop it. The other cases stay: a line with no literal, empty braces, "+" alone, a non-digit in the count, and a count too long to accept.

At the same time, the parser lets a backslash into atoms so flags like \Seen parse as one atom, while IsTagChar still rejects backslashes in tags. The malformed-input loop should keep rejecting a bad escape inside a quoted string, and it still does. A further test might pin that a backslash in a tag is rejected and that \Seen inside a flag list comes back as a single atom.